Stroking lines and arcs is slow for thick or long strokes. The rasteriser calls the per-pixel routine for every pixel of every row in a stroke's bounding rectangle. For an arc step or a diagonal line, most of those pixels lie outside the band, or beyond the caps and joins, and are simply dropped. We want each row to visit only the parts the current line or arc step can actually touch. The output must stay pixel-for-pixel identical to what the per-pixel routine produces today.

At present StampArcRegion loops y from rect.top to rect.bottom and calls PlotArcRow across rect.left to rect.right, so PlotArcPixel judges every pixel. Plain lines behave much the same through PlotLineRow. Most of that work is wasted: for an arc step, a pixel can only show inside a ring around LocalX, LocalY, and only within the step's length window plus whatever a cap or join can reach. The fix is to work out that region once per step, in SetArcStep and SetSegment, and then have each row clip itself to it. Recomputing per pixel or per row would cost more than it saves.

For arcs I'll store a reach record. It holds inner and outer radii, taken from the same lo and hi PlotArcPixel uses and padded because FastSqrt can come up to a pixel short. It optionally holds up to two wedges, mirrored about the chord, each a pair of half-plane row bounds plus a bounding box. ArcRows narrows the row range, and ArcRowStretches returns sorted, disjoint x stretches per row. For lines, up to six half-planes cover the band, the caps and the join bisectors. The bounds must only over-approximate: leaving out a pixel PlotArcPixel would have drawn is a bug, and visiting extra ones is merely slower. When the centre or radii are huge (beyond roughly 1e7), the reach isn't computed in doubles; it's marked unknown and the whole row is visited. When a wedge can't be told apart from the rest of the ring, the reach falls back to the whole ring rather than the whole row.

The edge cases that matter are these. A radius below half the thickness makes the band cover the centre, so the inner radius goes negative. Nearly straight steps have enormous radii. Either orientation can occur. Joins can sit at either end. First and last steps have caps. A randomized test should plot each step row by row and pixel by pixel and require identical images.